After a Download or image run, nothing remembers what happened to each song. Its real converted size is lost, and so is whether it was left off and why. The UI needs to look this up per song for the rest of the run, so people can see which songs did not make it onto the clock and why.

Today SongFactsStore keeps only per-song SongFacts in a map guarded by mutex_, with put and find. Once a conversion job ends, the image side knows which songs were unconverted and which did not fit, and how big each song's MP3 data came out. None of that reaches the store, so the rest of the app cannot ask about a song's outcome. I'll add a small per-key Fate record holding the converted byte count, a left-off flag and a human reason. It lives in its own map beside facts_, behind the same mutex. It is kept only for the run, not written anywhere.

Fates describe the last run as a whole. So the setter replaces the entire map rather than merging, which keeps stale entries from an earlier run from lingering for songs that were dropped from the list. The lookup returns an optional, so an unknown key is distinct from a converted song. The job side also changes: ConvertDone now carries didNotFit alongside unconverted. Tests should pin that songs after a full data area, or past capacity, land in didNotFit. They should also pin that one and four workers agree on it. The code that builds the fates from a finished job still needs a look.